Dragging a cord across the largest patch the readers keep is sluggish. While a cord is in the hand, every cord that has not yet swung to rest is stepped and stroked at each tick. Right after a load, that is nearly all of the thousands of cords. The cords' layer is also rebuilt more often than it needs to be.

A gesture over a freshly loaded largest patch should step and stroke only a small, bounded number of cords, even when ticks arrive unevenly on a busy machine. Once everything rests, every cord should come from the layer again, without the pointer having to move.

Today the timer turns the gap since the last tick into one clamped time step, between 0.001 and 0.05 seconds. While a cord is held, every cord that has not yet swung to rest is stepped and repainted. `restingCordsChanged` marks cords as moving when any rope's motion is at or above `CableRope::restingMotion`, and it invalidates the cord layer every time it runs. A freshly loaded rope takes one step and then hangs frozen in the sag it was hung with. So on the largest patch the first drag after loading wakes thousands of ropes, and each tick strokes all of them over the layer. That is what holds the drag up.

The fix elsewhere bounds how many frozen cords a gesture may wake. Cords outside the layer are stroked over it, and the layer is re-laid only when every cord rests and nothing is in the hand. `syncCables` keeps the layer when the cords it holds are unchanged, and the timer counts whole steps from a rope clock instead of a clamped dt. I keep the existing rule that a moving cord is stroked over the layer. I don't try to throttle it, for example by stepping only part of the cords per tick. With that approach, the number of strokes per repaint still grows with the patch, and the layer would never get a clean moment to be rebuilt.

In this test file I need a test that pins the behaviour down at full scale. It should load `maxPatchCords` cords with `everyNthCord(1)` and paint the whole window. The first tick should come 200 ms late, as after a slow load. The test then checks that this late tick does not leave cords moving, that a later repaint strokes no cords, and that the layer was made exactly once. I include `patch.h` for that constant.

To imitate a busy machine, the `step` and `tick` helpers need to take the gap in milliseconds, defaulting to the old 33. The test can then feed a repeating list of uneven gaps, including a 200 ms one. The edge case I care about is that a long gap must not step more ropes than a normal one does.

The gesture takes up the cord at VCF-1's input and drags it in 15 steps. After each tick it checks that `ropesStepped` and `cordsStroked` stay at or below the wake limit plus one, the one being the cord in the hand. Then it releases the cord and sends a mouse exit just outside, so the pointer is gone. It keeps ticking unevenly, with a cap of 400 ticks so that a cord that never settles fails the test rather than hanging it. When the ticks stop, it expects `cordsMoving` to be false and every drawn cable to be `inLayer`.

Finally it checks that the layer was made three times: after loading, without the taken-up cord, and once all cords rest. A further repaint should stroke nothing and make no new layer. The window picture must match a whole paint to within `fewLevels`, which confirms that no repaint was left out. Blending thousands of shadows at once rounds further from stroking them one by one than the other tests tolerate, so the bound here is looser.